HTML exports cannot include graphs today. Users want an "Include graphs" choice on the HTML export page, so that each graph report's graph appears above its table. A report that is set up for HTML export should remember this choice in its saved settings, as it already does for its other export options.

This file reads and writes each report's export settings to the settings profile, one section per report. loadReport pulls ExportPassword, Export and ApacheTwoFileFormat with getInt or getString and a default. saveReport writes them back in a fixed order. The export settings now carry a graphs flag that the wizard and the HTML exporter use. Nothing here persists it, so a saved report would always come back with graphs off. I add a read of "ExportGraphs" with a default of 0, so older profiles that lack the key load as before. I also add a matching setInt in saveReport.

I put the write at the very end, after ApacheTwoFileFormat, instead of next to the other Export* keys. This leaves the existing write order unchanged for everything already there, and only the new key is appended. The store test that checks write order needs "ExportGraphs" appended as the last key. The full-definition fixture needs a graphs value of 1, so that a round trip covers it.